A job's status monitor treats a kind as busy whenever a file with its script's name exists. A script left over from an earlier run therefore looks like a running job for ever. The monitor should follow the script the job actually started, and only until that job is over. Separately, when the list job refuses its list, the window should learn which entry failed first, before the list-error message appears.

Right now the window's EnableMonitor(kind) builds the watched script itself from the kind alone, and each tick asks WatchedScript::Exists, which is a plain status query on the script's name. That cannot tell a live job from a leftover file. It also throws away what the job handler knows at start: the handler has just written and started that very script. So I want the handler to hand the monitor its WatchedScript, built from the held script it created, and EnableMonitor takes it as a parameter. This is better than having the window rebuild the watch from the kind. The monitor can then ask whether an interpreter holds the file. It can allow a start window (kStartTime, 30 seconds) for the interpreter to take hold. Where locks cannot be queried, it falls back to the name alone. This header needs jobmonitor.h for WatchedScript, and TForm1 just moves the value it is given into its slot.

I am also adding ListEntryRefused(std::size_t entry), with the entry counted from 0. It is told before the list-error message is shown, and it needs cstddef. Every JobWindows implementation, test fakes included, probably needs both new signatures, so those still need a look. Tests should pin down three things: an unheld leftover is not running, a held file of the script's name is, and a folder of that name or another kind's name never counts.